When several cuts are selected together in the list of cuts and Delete is chosen, only one of them is deleted, even though all of them stay highlighted. Every selected cut should be deleted, each with its lines. The confirmation should say how many records are about to go, and nothing should be deleted unless the user answers Yes. Afterwards a cut that remains should be current. Today the user can believe a group of records is gone when only one is, and that is confusing and risks data being left behind.

Right now OnEditDelete returns early when HasShownCut is false. Otherwise it asks "Удалить запись?" with Yes, No and Cancel offered and Cancel as the default. It then takes the current row's position in the displayed order and calls DMCuts->DeleteCut once. After that it makes current the row at that shown position, clamped to the last row, so the next cut in the order the user sees is picked and not one far away in the table's own order. Selection is never consulted, so with several rows highlighted only the current cut goes. That is the whole bug.

I'll read MasterGrid->SelectedRows(). If it returns fewer than two rows, I fall back to the current row alone, so single deletion behaves exactly as before, including the question text. With two or more the question becomes "Удалить выделенные записи (%1)?" with the count. The new row to make current should sit where the first deleted row sat in the shown order. So I take the minimum ShownRow over the picked rows, starting from ShownRowCount, and clamp it into range afterwards. Clamping with std::clamp rather than std::min also covers a low bound.

For several rows I want to keep using DeleteCut, because it already removes the cut's lines along with it. Writing a separate bulk delete would risk losing that. DeleteCut works on the cursor's record, so I move the CutsTable cursor to each row before calling it. Deleting renumbers everything after the deleted row, so I go from the highest row down with std::greater, which needs <functional>. I skip a row if it is negative, if MoveTo fails, or if RecNo doesn't land on it. That way a stale index that points at no record can never delete a cut. I'm assuming SelectedRows returns model rows that match table record numbers. That still needs a look, and under a sorted view especially.

The test should fill a fresh document with four cuts, each with one line, and select rows through the view's selection model, making the last one clicked current. It should check four things: exactly one question is asked, its text is right, Cancel is the default, and the customers left are correct. Then the spice total should equal the number of cuts left, which proves the lines went with them, and some row should be current exactly when cuts remain.

The cases are three of four, all four in a scattered order, two answered with No so that all remain, and a single pick that must still show the old singular question. Each case closes the file, answering No to the save prompt, so the next case starts clean.